The verifier I/O tests fail on builds whose symbolizer gives file and line but no function name. They look for "Dispatch at VerifierIoTest.cpp" and "Cancel at VerifierIoTest.cpp" in stop reasons. The checks should hold whether or not a function name is available, while still confirming that the stop points at the test's own source location.

Today the pending-not-marked test and the cancel-routine-still-set test both require the stop reason to contain a function name followed by " at VerifierIoTest.cpp". That text comes from the source-location formatter, which builds "function at file:line". With some symbolizers the function name is empty or "<null>", so the reason never has that prefix and the tests fail. This happens even though the verifier caught the right rule and found the right file and line. The formatter is also changing so that it gives only "file:line" when no name is known. That leaves the file and line as the only part the tests can count on.

So I loosen both checks to "VerifierIoTest.cpp:". The trailing colon still ties the match to a line location in this test file, not just any mention of the file. The rule code checks on parameters[0] stay as they are, and so does the "I/O verification" prefix check. The lock tests get the same kind of edit, so all the verifier suites rely on file:line and not on symbol names. If the location lookup ever drops the file, the tests should still fail.